The quick-calculation source no longer matches the project's formatting style. Several statements run past the column width the rest of the code base now uses: the interest dispatch, the interest and fine memo lines, the panel text and the Executarcalculo signature. Other sources are being brought into line at the same time. I want this file formatted the same way so diffs stay readable and the formatter check stays clean. This must be a layout-only change: every computed amount and every generated memo or panel string must stay exactly as it is today.

The file holds the quick calculation path. quickInterest picks JurosSimples or JurosCompostos depending on whether the formula is 0. interestAndFine fills in the ordinary and compensatory interest and the fine, and pushes formatted lines into calculationLines. Atualizapainel builds the summary panel. Executarcalculo drives the whole run and reports progress. None of this logic is wrong. The problem is only that a handful of lines are longer than the width the project's formatter now enforces, so running it produces churn and the file looks different from its neighbours.

The sibling item calculation code, the item parameter header and the interest header are getting the same treatment. Over-long calls and signatures are wrapped, the zeroDate one-liner is expanded into a full body, and trailing comments lose their extra column alignment. So the cause here is the shared style settings, not anything specific to this file. I will let the formatter's own output decide the layout rather than hand-tuning each break. A hand-made layout would simply be undone by the next format run.

Concretely, the conditional in quickInterest breaks before the colon so the two branches line up. The assignment of res.ordinary breaks after the equals sign. The quickInterestLine call re-flows its arguments across three lines. The fine's formatText call moves onto its own line under push_back, with the brace-initialised argument list indented beneath it. The panel's formula-name concatenation breaks at the plus. The Executarcalculo signature wraps its last parameter under the first. The "Cálculo da Correção Monetária não foi aplicado!" line moves its formatText call to a continuation line.

The edge cases are about not changing meaning while moving tokens. The format strings must stay byte-for-byte identical: "%-20s=%1s%-11.8n (%30s) = %4s%15.2n" for the fine and "%-83s" for the correction notice. The ternary that chooses between "SOBRE VALOR CORRIGIDO + JUROS" and "SOBRE VALOR CORRIGIDO APENAS" must keep its operands in the same order. Argument order in quickInterestLine matters because label, rate, day count, formula, currency and amount are all positional. The same goes for the data, formula, base, rate, start and end order passed to quickInterest. The guards `res.ordinary > Amount()` and `res.fine > Amount()` must keep controlling the same single statement even though it now spans several lines. These ifs have no braces, so I need to make sure the wrapped call is still one statement.

Nothing else has to change for this file. The declaration of Executarcalculo in its header is probably worth a look, to confirm it matches the wrapped signature in its parameter types. Any other long lines in the file that I am not touching should already fit, and the formatter check will confirm that.

No new test is needed for a layout-only edit. The existing tests that compare calculation lines and panel text exactly should keep passing unchanged, and that is what pins the behaviour. The new walk and interest test file being added alongside calls the correction and interest routines directly rather than through quickInterest, so any accidental change to argument order in this file's interest calls would show up in the quick-calculation tests.